The king-safety part of the evaluation asks, square by square, whether the enemy bears on each of the nine squares around a king. Every one of those queries walks the long-range pieces' lines again from scratch, which is slow in the search's innermost loop. We want these nine answers produced together and cheaply. Each answer must still match the single-square check exactly, including at the edges and corners of the play area.

Today, the only question the attack code answers is attacked(p, s, by), one square at a time. The king-zone count therefore costs nine separate scans, and each scan retraces the same rook, bishop and lance lines through a neighbourhood that barely changes. I plan to add a query for the whole 3×3 block, returned as bits (dy+1)*3+(dx+1). Step attacks can be precomputed per side, type and relative offset within a knight's reach. Slides can walk each line once, taking the nine cells in an order where each cell comes after the one behind it on that line. That lets a blocker found for one cell carry over to the next. I'm choosing this over caching attacked() results, because attacked() itself offers no shared state to reuse. type_of also moves inline, since it sits in this hot path.

The risky parts are the edges. A cell off the play area must never set its bit. Lines that start from cells near a corner must stop where attacked() would stop. The test should walk many random positions. For every centre inside x and y from 2 to 10, it should compare the mask bit by bit against attacked() run on each neighbour that lies inside those bounds, for both sides.